If eftp_destroy is called from the idle function while eftp_do is still running on the same session, the session is freed under the running step. The step then keeps using freed memory. Destroying from the idle callback should be accepted, with the session freed only once that step has returned.

Right now VeltaSDestroy deletes the VeltaSMan as soon as the handle passes the liveness check. The idle function is called from inside Step, so a caller that destroys from there frees the object while Step still reads its members. The object already tracks how deep it is in a step through iIn, so the header can expose a DeferDestroy that returns false when iIn is 0, so VeltaSDestroy deletes as before. Otherwise it takes the object out of the live set under LiveLock at once and sets fDestroyPending. Removing it from the live set right away means later eftp_* calls on that handle fail the ItIsMe check, and a second destroy is skipped rather than deferred twice.

The other change is in VeltaSDo. After Step returns, it checks DestroyDue, which is true when the destroy is pending and iIn is back to 0. In that case it deletes the object and logs "[eftp_destroy] ok" there. Step's return value is saved before the delete, so returning it is still fine.

A test should destroy from the idle function and show that the step still returns normally and that the object is freed exactly once. It should also show that the handle stops being live during the callback and that destroying outside a step still frees the session at once.

The same set of changes also lets AwaitHello and AwaitAnswer drop a refused block without `continue`, so the idle function and the wait's time still run on such loop passes. That probably needs its own test: a proxy that keeps writing unwanted blocks must still time out.